On the administrator screen, the user-data tool button opens only an empty cyan page. No table is drawn, and it takes no clicks, keys or hover, so the administrator cannot view or edit the stored user accounts. A related problem: whenever a page covers the map (this one or the settings page), a Shift+left press still picks a route spot on the hidden map. That leaves a pick the user cannot see, and the next clicks are ignored. The table should appear and work like the other admin panels, and route picks should only happen while the map is actually visible.

Right now `pageCoversMap` already treats an open `ToolPanel::UserTable` on the admin screen as a page over the map, so the map is hidden behind a cyan clear. Beyond the toggle, nothing else in `App` knows about the table. `handleScreenKeys` only forwards keys to the login fields and the property panel. `handleAdminPanelsClick` starts with the tool buttons. `hoverScreen` only hovers the tool buttons on the admin screen. `applyToolToggle` only resets the drawing panel. `handleRoutePick` gates on `showsMap` alone. Because of that last gate, a Shift-press under the settings page or the table picks a spot on a map nobody can see.

I'll have the app own a user table. It gets built at start-up, drawn when shown, blinked in `blinkFields`, and reset on logout. In this file I wire up its input. I'll add a predicate meaning "the table is shown": admin screen plus the panel open. `pageCoversMap` and the key routing both use it, so the two can't drift apart. For route picks I'll add a second predicate, the map is shown and no page covers it, and use it in place of `showsMap`. I could have put that test inline in `handleRoutePick`, but naming it keeps the rule next to the other screen rules.

The table is laid out in map coordinates at the view's home position, like the login buttons. So clicks and hover go through `toMap` rather than `toInterface`. When the panel is opened, I'll `recentre` the views before loading the table from the users file. Otherwise a map that was panned or zoomed earlier would put the table off-screen. The click goes to the table first, and the tool-button handling still runs afterwards. That matters because the same tool button has to keep working to close the table. `hoverScreen` forwards to the table's buttons on every admin-screen hover, not only while it is open. I need to check that hovering a closed table does nothing visible. Blinking is now an either/or: login fields, then property inputs only while an edit is in progress, then the table. The table's cursor and the property cursor can't both blink.

Tests should pin down several things. A Shift-press with the settings page or the table open picks no route spot, and one with the map visible still does. Keys reach the table only on the admin screen while it is open. Opening the table recentres the view after panning, and a click on a cell lands in the table's map-space coordinates. Pressing the tool button again closes it. Logging out while the table is open leaves it closed and reset at the next admin login.